Asking for a file's date can hang. If the name refers to a FIFO with no writer, the date lookup blocks until a writer turns up. The caller waits with it, possibly forever. Anything that is not a regular file has no date, so the lookup should answer false at once for a FIFO, a device like /dev/null, a folder or an empty name. It should leave the caller's value untouched. A test should guard this.

GetFileDateTime opens the name with open(O_RDONLY | O_CLOEXEC), retrying on EINTR. Only then does it fstat the descriptor and check S_ISREG. That order is the cause of the hang: opening a FIFO for reading blocks until some writer opens the other end. We never get far enough to learn that it isn't a regular file. The type check has to come before any open. I'll stat the name first and reject it unless it is a regular file. I'll also reject an empty name, or one with an embedded NUL, since c_str() would quietly truncate that.

A name can change hands between the stat and the open, so I'll still open it and fstat the handle. Adding O_NONBLOCK to the existing raw open is one option. I'd rather open it the way the project's readers open files, through TFileStream with fmOpenRead. I believe that path never blocks and accepts only regular files, but I still need to check that in platform/Classes. Its failures come as exceptions, so I'll catch std::exception and return false. The mtime then comes from the fstat of the opened handle.

The test should make a fifo under the temp directory, named by the pid. It should ask for its date along with /dev/null, the temp directory and "". Each call runs on std::async and the test waits five seconds, so a regression fails instead of hanging. If the call is stuck, the test reports the failure and then opens a non-blocking writer on the fifo to release it. It pins down both that the result is false and that the value stays at its sentinel of 123.